When the payment platform reports a scan payment as paid but nobody is waiting for the answer, that "paid" is lost. Today a hand release just refuses and tells the cashier to reopen the bill, even if the bill has already been settled another way. The listing never learns that an open trade ended unpaid, or that a released trade ended, and nobody can record that a late payment was refunded or booked. I want every platform word kept on the trade for the bill's next opening, or for a person to act on. A person should then be able to mark each case as handled.

Right now `AskPlatform` treats any successful answer that names our trade as `kPaid`. On that word, `ReleaseScanTradeByHand` throws a Refusal telling the cashier to open the bill and press stop to book it. Nothing is written. If the bill was settled some other way, that advice is a dead end, and the "paid" vanishes. `ScanTradeListing` prints the open trades first. Only then, when asked, does it query the platform, and only for releases without a late "paid". It records nothing else: not an end, not a settled bill, not the open trades themselves. A successful answer can also carry a payid that another bill already booked. Counting that as paid would book the same money twice, so `AskPlatform` has to check `ScanPayIDBooked` before it reports `kPaid`.

The core idea is that a "paid" nobody waited for gets stored, not just shown. I'll put it in a `KeepPaid` helper. If the bill is still unsettled, it notes the word on the open trade with `NoteScanTradePaid`, using a compact JSON from `PaidWordText`, so the bill's next opening can book it. In that case the hand release still refuses, but the message now says it will be booked at the next opening. If the bill was settled otherwise, it ends the trade through `EndScanTradeOfSettledBill` and returns the late-paid text of the resulting release, and the release succeeds. I take `settled` before calling `KeepPaid`, because the caller needs it to decide between returning and throwing. I considered keeping the plain refusal and making the cashier act. That fails exactly in the settled-bill case, which is the one that needs a person.

The same storing has to happen when the dialog is left before the answer arrives. I'll expose `StoreLateScanWord` for the page to call. It ignores answers that name another trade. A success on a cash_code_pay or query answer is kept on an open trade, or recorded as a late "paid" on a released one, unless its payid is booked elsewhere. For an open trade, it works out what the page would take as the end. For a cancel, the end is the cancel's own success. For a charge, it is any answer carrying a status whose state is not WAIT or RETRY. For a query, it is a non-waiting state that names our trade. Otherwise it only keeps a new payid, and only one no other bill booked. `PaidWordText` dumps with the replace handler so bad UTF-8 from the platform can't throw.

The listing now asks first and prints afterwards, so what it shows reflects what it just learned. Open trades that already hold a PaidWord are skipped, since their word is known. For the rest, a paid answer goes through `KeepPaid` and an ended one closes the trade. Releases are asked about while `OutcomeStillOpen`, and a late end goes through `RecordLateScanEnded`. The rows gain a note for kept paid words, text for ended and settled-bill releases, and the mark.

To close the loop I'll add `MarkScanReleaseByHand`. It checks the password, calls `MarkScanRelease` with refunded or booked, and reports the result. The password check gets factored into `CheckPassword` so the release and mark paths share it. The release path's reason check moves to `CheckReason`, which lives in the other data code and still needs a look for its exact limits. The storage side needs the new columns and the functions this code calls, and those need checking too.

Tests should cover these cases. A paid answer on an open trade with an unsettled bill should refuse and leave a PaidWord with the platform's payid. The same answer with the bill settled should return the late-paid text and end the trade. A paid answer whose payid another bill booked should not count as paid. The listing should skip trades that already hold a word, and should record late ends. Each kind of late answer should get the right ended or closed result in `StoreLateScanWord`. Marking should be refused on a wrong password.